Some of our input patterns match only part of the text when used directly. A PIN check against the digit pattern, for example, can pass text longer than allowed or with extra characters around it. Every field pattern should require the whole input to match, so checks outside the validators agree with what the fields accept.

Today the patterns are written in different ways. Some are bare character-class patterns, like the PIN pattern, the PUK pattern and the hex key pattern. Others wrap their body in ^ and $, like the phone, port and user patterns. Static patterns such as pinPattern are probably also checked with a plain match() somewhere. There, a bare "[0-9]{4,8}" finds a hit inside a longer string, so a nine-digit entry could be reported as valid. The validators may hide this because they test more strictly than match() does, so the same pattern gives different answers in different places.

I'll add one helper, exactExpression, in app/ExactExpression.h. It probably anchors the pattern to the whole subject. I'll use it for every validator pattern defined in this file and in the settings, users, channel and update pages, rather than adding ^ and $ by hand. The helper must not break patterns that already have anchors or have alternation inside a group, so anchoring must also hold for anchored and grouped ones. Tests should show that pinPattern rejects nine digits and digits with trailing letters, and still accepts four to eight digits. They should also check that validator intermediate states are unchanged.